Search answers that come back from a hub cannot be read correctly, because nothing remembers which address each hub was actually reached at, or which encoding goes with it. Each hub's peer address should be noted together with its encoding once the connection stands, so its answers can be decoded.

Today HubWorker::Execute takes a ticket and calls LogInAndSearchInEncoding with the host, port, encoding and values. Once that call returns, the worker only logs the exchange, and the address the client connected to is lost. The code that later reads answers has nothing that links an incoming peer address to a hub encoding. The right moment to note it is just after the connection stands and before anything is sent. Answers can only come after the $Search is written, so recording at that point avoids a race. Waiting for LogInAndSearchInEncoding to return would be too late.

I'll have Login::Run call an optional connected callback right after a successful Connect. LogInAndSearchInEncoding builds Login directly so it can pass the callback along. The callback defaults to empty, so other callers keep working. In the worker, a lambda records Client.PeerAddress() together with the current ticket's encoding into m_context.hubAddresses. That field is a new pointer in WorkerContext, and when it is null nothing is noted. The lambda is built once outside the loop and reads the encoding through a pointer that is reset for each ticket. A hub whose encoding cannot hold the nick or phrase is never contacted, and a failed connect never calls the callback. A test should pin down that the record happens exactly once per successful connect, with the right encoding, and never when the connect fails or the hub is skipped.